The mixer's round-based pass one runs through scratch in rounds of a fixed 16 MiB over all streams. Tests that want to cross round boundaries, or to place a fault in a later round, therefore need inputs of 140,000 frames or more. That makes them slow, and it makes them depend on the exact round size. Tests need a way to shrink the round size for the length of a test and then restore the default, so that small inputs hit the same boundary cases as long files.

RrBlocks decides how many blocks a round takes. With no bytes copied it uses kRrDirectBlocks. Otherwise it divides kRrRoundBytes by BytesPerFrame times kRrSpan, clamps the result between 1 and 4096, and caps it at the blocks the remaining frames need. kRrRoundBytes is a compile-time constant, so no test can change it. The mixer tests pick frame counts such as 140500 to force a second round for the 8-channel 24-bit layout, and they work out fault offsets from the 131-block round. These numbers are brittle and the inputs are large.

I'll keep kRrRoundBytes as the default and have RrBlocks read a file-scope std::atomic<std::size_t> that starts at that value. The public header gets a setter for tests only; passing 0 restores the default. I'm avoiding a new parameter threaded through MxrSumRounds and its callers, because that would change production signatures just for tests. The value is atomic because RrBlocks may run while pool threads are active, and a plain global read there is risky. The clamp to a minimum of 1 still protects against a round size smaller than one block's bytes.

The tests need an RAII guard that sets the size as RoundBlocks × kMxrProgressFrames × BytesPerFrame and resets it on destruction, so a failing test can't leak the setting. The tests should pin down several cases: 21 blocks in rounds of four giving six rounds with a short last one, in both memory and file mode; and faults landing in round two or in the last round, with the state after the fault matching the serial run. The comment above RrBlocks should refer to "a round's bytes" rather than the constant.